The nested-archive tests each carry their own recursive walker that opens an archive, checks nesting depth, extracts every member and descends into inner zips. Any other test that needs the same walk would have to copy it, and the copies can drift apart from each other and from how members are now named and refused. I want one shared test walker that every test uses. I also want a test that a chain several levels deeper than the nesting limit still stops at the first archive over the limit, with the same single refusal.

Today the test file defines a local `walk`. It calls `open_archive` and records the refusal message if that fails. Otherwise it goes through the members and skips folders. For a member whose name `is_zip_name` accepts, it calls `check_nesting` at the current depth and records any refusal. It then calls `extract_member`. A failed extraction records the refusal. An inner zip recurses with `name + "/" + m.name` at `depth + 1`. Any other member records "path = content". Both tests build a vector and call `walk(..., 1, seen)` themselves.

The walk is useful beyond this file. Members now carry a decoded `path` alongside the raw `name`, and `check_nesting` reports `member.path`. A walker private to one test file is a place where those details get out of step. So I'll move it into a shared testing helper that takes an archive name and bytes and returns the seen lines, starting at depth 1. Both tests call it directly, and the `extract_member.h` include gives way to the helper's header. The helper should probably build child names from the decoded path rather than the raw bytes. The expected strings here are plain ASCII, so either choice gives the same text for these tests. `text_of` stays, since `zip_text` and the fixtures may still use it.

The more interesting case is depth. `check_nesting` refuses once depth reaches `max_nesting_depth`, so level5.zip is refused inside level4.zip and never extracted. A chain of `max_nesting_depth + 3` archives should therefore produce exactly the same single line as `max_nesting_depth + 1`. The walk must not go looking further, and the deeper levels must not add lines of their own. That pins down that nothing past the limit is opened or reported. `max_nesting_depth` is moving into the limits header. The `static_assert` on 4 in this test needs to keep seeing it through the includes it gets, and that still needs a look.

The tests should check the exact lists. The two-deep event case must keep its full ordered list of "path = content" lines for both stations, one stored and one deflated. The depth table must keep every case it has now and add the new deeper chain with the same refusal text as the first over-limit case. Each comparison goes straight through the shared helper, so a change in the helper shows up in every test that uses it.